When an E1 report is printed, the form pages come out as pre-drawn black-and-white pictures in the form's fixed Liberation faces. The typeface chosen for printing does not reach them. Form page texts should follow the chosen typeface when one is set, and otherwise keep the form's own faces.

Right now the page-painting entry point takes only the painter, page, size and target. Every text goes through the fitting routine, which tries Liberation Sans first and then Liberation Sans Narrow, and elides in the narrow face as a last resort. Nothing passes a typeface in. The report is gaining a typeface, and E1 pages are moving from cached 1-bit images to being drawn directly with the report handed to each drawing. So the painter needs to accept a family.

I'm adding an optional trailing `family` parameter that defaults to an empty string. That way the existing callers, such as the picture renderer, keep their current output without edits. An empty family maps to the form's regular and narrow pair. A given family is used for both slots, so the narrow fallback becomes the same face, and fitting then relies on scaling down and eliding. Rotated texts have to receive the same faces as straight ones. Tests should check that an empty family keeps the Liberation faces, and that a given family is used for both regular and narrow, including in the elided case.